Owner-drawn menu items in our popups draw their text in whatever font the popup's DC happens to hold, not the menu font. The result does not match the items we draw ourselves, and default items lose their bold face. An owner drawing in the DC it receives should get the menu font, bold for the default item, as native menus provide.

DrawItem fills a DRAWITEMSTRUCT with our DC, the item rectangle and the item's ItemData. It saves the DC, clips it to the item area and sends WM_DRAWITEM to the loop's owner. It never selects a font first. An owner that calls DrawText without picking a font therefore inherits the DC's current font. That is not guaranteed to be the menu font the loop uses when it draws its own items, and it is never bold for a default item.

The fix is to select the font inside the existing SaveDC bracket: P.Loop->BoldFont when It.State has MFS_DEFAULT, otherwise P.Loop->Font. The restore that probably follows the send puts the original font back, so nothing needs deselecting by hand. A test should have an owner that reads the DC's current font during WM_DRAWITEM. It should see Font for an ordinary item, BoldFont for a default item, and the DC's original font again after the call.